The bench loader mishandles some GPIB resource names. A board written with leading zeros, such as GPIB00001, is read as board 0, so a resource meant for another board lands on this bus. An address far out of range, such as 1e10 or -1e10, goes through a double-to-int conversion whose result is undefined, so it is not reliably refused. Board numbers of any length or padding should be read correctly: a nonzero board is skipped with a note. Any address that is not a whole number from 1 to 30 should fail the load with the usual located message.

Today parseResource keeps only the first four digits of the board and passes them to std::stoi. For "GPIB00001" that leaves "0000", so the board counts as 0. The read function then places the resource on our bus when it should go on the list of resources that belong elsewhere. The truncation probably exists to stop stoi from overflowing, but it changes the meaning of zero-padded names. Keeping only the first four digits is also an odd way to judge a number that may be arbitrarily long.

The address check is `*pad != static_cast<int>(*pad) || *pad < 1 || *pad > kMaxAddress`. The cast runs first. When parseNumber returns 1e10, or -1e10, the cast to int is out of range and undefined, and whatever it yields decides whether the first clause rejects the value. The range clauses would catch it afterwards, but only once the undefined conversion has already happened. A NaN would also slip through the comparisons in odd ways.

For the board, all that read needs is whether it is zero. So I will replace the int board with a boardZero flag, true when the digit string has no character other than '0'. An empty string also counts as zero, which matches the rule that a missing board means board 0. This works for any length without parsing a number, so there is nothing to overflow. Widening the int or switching to stoll would only move the limit, and a name like GPIB99999999999999999999 would still fail. For the address, I will test the range first, written as `!(*pad >= 1 && *pad <= kMaxAddress)` so that NaN is refused as well. Only after that will I compare against std::floor, and the static_cast to size_t then runs only on values already known to lie in range. That needs <cmath>. The error text stays "address \"...\" is not one of 1 to 30".

The edge cases worth pinning are these. Address 30 is accepted and 31 is refused. 1e10, -1e10 and the fraction 7.5 are all refused. A zero-padded nonzero board and an absurdly long board are both skipped rather than refused. The error message quotes the address as the resource parser holds it, which for the exponent cases appears as "1E10" and "-1E10", so the test expectations must match that form.

I will fold the existing single row for 31 into a parameterized suite. Each case writes a bench with GPIB0::2 on line 5 and the resource under test on line 6, so refusals read "bench.yaml:6: …". For accepted addresses the test checks that there are no notes and that the instrument answers at that pad. For skipped boards it expects exactly one note, and for refusals it expects no bus and the exact error text.